Buttons that carry both an icon and a text label, such as the cloud sync, load and delete-all buttons and the deploy buttons, show the glyph crowded against the text. The spacing breaks worst in right-to-left layouts. Icons should keep a clear gap from their label in either reading direction, and spinning sync icons should keep that gap too.

Today each caller calls setIcon on the QPushButton directly. CloudSyncCard does this in its constructor and again in setSyncAngle and setLoadAngle, and ClawsScreen does it for the empty-state deploy button and the FAB. The style places a labelled icon only a few pixels from its text, and no call site can widen that gap reliably for both LTR and RTL. My plan is a kit helper, setButtonIcon(button, icon, size). It paints the glyph into a transparent pixmap at a device pixel ratio of 2, leaving empty room on both sides, and sets the icon size to match the padded width. The padding is symmetric, so whichever side the label ends up on gets a gap. Changing style margins per button would be fragile.

Every call site, including the animated angle setters, has to go through the helper. Otherwise a rotation frame reverts to the tight size. A test should render labelled buttons in both directions and check that the blank gap between icon ink and label ink is clearly wider than before.